The console runner takes every setting from command-line flags and has no way to start from a saved settings file. That means a comparison set up and saved in the desktop program cannot be rerun from a script. Users want to pass a settings file with -f/--settings and have the run use that file's folders, masks, size range, name matching, delete options and deletion priority. Any flag given on the command line should override the matching value from the file. Without a file, the run should start from fixed console defaults, not from whatever the desktop program saved last. If the file is missing or unreadable, or if it names folders that do not exist, the run should stop with an error that names the problem. A file that enables deletion should still ask for confirmation unless --yes is given.

Today the console options go straight into a job. parsePriority merges the named rules onto kDefaultDeleteRuleOrder at parse time and stores the complete order in DeletePriority. buildJob(options, cwd, job) then fills CompareJob from the flags alone, and mayAskQuestions looks only at the parsed options. Nothing in this path reads a settings file, so the job always starts from built-in defaults.

I want the desktop program's settings to be the common ground. The console will first produce an Options value, the same structure the settings file saves. It starts from either the file named by --settings or a console base (the desktop reset values with no folders and no size range). Then it lays the command-line flags over that. After that, the same builder the desktop uses turns Options into a CompareJob. So I split the work into two steps. prepareSettings(options, cwd, ConsoleSettings&) returns an error string and the merged Values. buildJob(options, settings, job, display) calls the shared job builder. A single function that keeps filling CompareJob directly could not honour a file's values without duplicating the whole file-to-job mapping, so I don't take that route.

Because of this, the priority rule can't be resolved at parse time. The named rules have to go on top of the file's DelChkList, not on top of the default order. So parsePriority now only collects the named rules into PriorityRules. The rule-pair validation stays at parse time, and the skipped-rule check moves to the merge. The flags also gain --settings/-f and --save, and both refuse an empty value. mayAskQuestions has to take the job as well. A file with NoDelChk=0 enables deletion, and the options alone no longer show that.

Edge cases are where it gets tricky. -s replaces only the source list and clears CheckSame. The destination side and its SubDirChk come from the file. Positional folders set same-options mode and copy the source side over the destination. --include writes the mask to both sides but leaves each side's noFmask alone. --max-size turns on SizeBox1 and keeps the file's minimum. Folders taken from the file are checked at run time. A Windows path such as C:\Photos, an empty list slot below DirList1Cnt, or a folder that no longer exists must all be refused, and the message should say the folder came from the settings file. The destination is ignored in CheckSame mode, so a bad destination path must not block that case. A missing file should give the localized "Settings file not found." text, and a directory given as the file should give the system error. The base options must not be influenced by XDG_CONFIG_HOME or by a saved VeskWin.ini.

The tests in this file get two helpers. settingsOf returns the merged Options, and jobOf runs the two-step path and returns the first error. The existing priority test can then check DelChkList plus the end marker against the full expected order. The job tests switch to jobOf and to the new mayAskQuestions signature. The ConfirmDelete expectation goes from the plain source/destination test, since that case doesn't pass --yes. The --delete-empty-folders question case now builds a real job on a real folder.

New tests need to pin down several things. A run with no file equals consoleBaseOptions even when a config directory holds a saved ini. A file's options come through untouched when no flags are given. Overrides act field by field, including the priority going on top of the file's order. Problems with the settings file produce the exact messages. Bad folders from the file are refused, and -s or same-options mode lets the run through. A deleting file asks for confirmation unless --yes is given.